Today the program keeps its configuration, log and data beside the executable whenever that folder happens to be writable, for example a build directory. Otherwise it uses the user's configuration folder. The wanted outcome is that the user's configuration folder is always used unless a folder is chosen with --folder. A configuration left beside the program by an older version should move there once, keeping the files it refers to. A station started with its own --folder should also be started by the session autostart with that same folder.

At present every entry point builds a place list from the chosen folder, the executable folder, whether that folder is writable (folderWritable) and userConfigFolder(). chooseProgramFolder then prefers the executable folder when it is writable. This is why a build tree ends up holding skycrier.ini. I am replacing that with placesOfThisProgram(options->folder), which drops the writability test. Because every command now gets its places from one helper, the GUI, run, config, poll and bulletin paths all choose the same way. Users who relied on the old behaviour would lose their setup, so once the lock is held, main calls moveConfigurationBesideProgram(places) and prints any message it returns. I run it only under the lock, and a review run takes no lock, so a review never moves anything. The move is done once only. It never overwrites a configuration already in the user's folder, and it is skipped when a folder was chosen. The ini and log are moved. Files the ini names by relative path are copied, not moved, and URLs and absolute paths are left alone.

XdgAutostart now takes extra arguments. When --folder was given, the autostart entry passes --folder with the absolute path, so that station starts from the same folder at login. Tests should cover the new choice order, the move with its message, files copied rather than moved, and the three cases where nothing happens.